Clean up the remaining lint (clang-tidy) warnings in the tests and export-reading code so the lint run is quiet. One example: a function-local static string in the zip-bomb refusal test is not named the way the project names constants. No behaviour should change.

In the test ZipMembersPackedBeyondAnyHonestRatioAreRefused, the 8 MiB buffer of '0' characters is a function-local `static const std::string` named `zeros`. The readability-identifier-naming check probably expects the k-prefixed constant style for static constants. The buffer has to stay alive until zip_close because zip_source_buffer borrows its memory, so the fix is a rename to kZeros, keeping the storage duration and content as they are. Elsewhere, a gtest hook has to keep the name PrintTo, so it gets a NOLINTNEXTLINE instead. In read_export, moving out of own_doc inside a loop likely trips a use-after-move warning, so I use std::exchange, which also leaves own_doc clearly empty, and I add the <utility> include.

None of this changes behaviour. The existing test is the check: the bzip2-packed member still has to be refused when read() opens bomb.zip.